The handout export dialog has several rough edges. After a save the user gets no word of where the file went. The next export forgets the file type chosen last time and offers no useful file name, although the text's first line, stripped of punctuation, would make a good one. The 8th tone's vertical mark can land below the letter in the preview and in the reading menu, so tones 4 and 8 look alike. On small or high-dpi screens the dialog can also be taller than the screen. The dialog should stay open and report the saved path. It should remember the file type, suggest a name, draw the 8th-tone mark above its letter, and fit the screen.

The test helper AnswerFileDialog can only report the folder the file dialog opened in, through a QString pointer. It also calls selectNameFilter before it reads the name field, so if it captured the filter along with the name it would get the one it had just set and not the one the dialog offered. I need to check three things the dialog offers by default: the folder, the name filter and the suggested name in the fileNameEdit field. So I replace the folder pointer with a small struct that holds all three, and I read them before applying the requested filter or typing the path. Save passes the struct through. The existing SavesLikeADesktopProgram test then compares the struct's folder member and otherwise stays the same.

The new save test writes a PDF from a text whose first line is 君不見，將進酒！. The dialog should still be visible afterwards, and a label named RubyExport_Saved should read 已儲存： followed by the path. The first dialog offers HTML (*.html *.htm) and the name 君不見將進酒, which is the punctuation-free first line. A second dialog, given only a bare name and no filter, should offer PDF (*.pdf) and produce second.pdf. That proves the type is kept across opening the dialog again, not just within one dialog.

The tone mark is the harder part. The preview used painter.drawText, and with DejaVu Sans the shaper puts the 8th tone's combining vertical line below the baseline. The fix in the preview moves such marks back to their designed height: a glyph with no advance whose designed box sits above the baseline but was shaped lower than its base. The fix lives in ReadingGlyphRuns, and the preview draws the returned runs. I test it two ways. First I check the glyph geometry: every zero-advance glyph's bottom must be at or above the preceding letter's top, within one unit, and its centre must fall within the letter horizontally. The cases are hak8, sip8, ik8 and gak8 through ToneMarkedTaiLo, each expecting exactly one mark. ik8 matters because the i's dot could be mistaken for the mark.

Second, because geometry alone could agree with a wrong painter, I compare pixels. PaintedReading renders a one-cell preview with a 24 pt reading and crops the band from the top margin to the bottom of the reading band, scaled by the logical dpi. The marked reading must have its last ink row on the same row as the plain reading and its first ink row above it. The preview now paints in black, so the mid-grey threshold in InkRows picks up the reading cleanly.

The reading menu goes through a different path, QMenu's own text rendering, so I lay out each action's text with QTextLayout in the menu's font and count marks. For 樂, with ga̍k and lo̍k, I expect two. This depends on the menu picking a face whose marks Qt places correctly, which the preview code sets up.

Finally, the dialog height. It is designed at 640 px, but ctest also runs at 144 dpi, where the offscreen screen is 533 px tall. The test requires the height plus PM_TitleBarHeight to fit within the available geometry, and the width to fit too. It asks for exactly 640 only when the screen has room for 640 plus two title bars. The metre window gets the same check in its own test file.